The simulation's healing tests only cover paths of at most two router-to-router hops: three routers in a line, or router-relay-router. Nothing checks that a stream resumes after an outage, a restart of the sender, middle or sink, or a late sink when the path is longer. We want a straight chain of four routers, with every wire lossy, in the healing event matrix for both ordered and unordered reliable modes.

Today `build_shape` knows `ThreeRouters`, two relay variants and `Diamond`. The longest plain chain is r1-r2-r3, with two lossy wires. `BuiltShape` exposes `source`, `middle` and `sink`, and the healing test works through those roles. For example, `RestartMiddle` probably restarts whatever node `middle` points to. A four-router chain has two interior nodes. I assign r2 to `middle` and keep r3 as a local index used only to create the wires, so the events hit the same roles as in other shapes. All three links stay lossy, so `lossy_hops` becomes 3. I mark only the sink router with the extra `true` flag, as `ThreeRouters` does.

I insert the new enum value before `Diamond` and add a `shape_name` case, "four-routers". The test name generator replaces '-' with '_', so this name produces valid test names. I add `Shape::FourRouters` to the `HealingEventTest` values next to `ThreeRouters`. That pins down that every event resumes the stream in both reliable modes over three lossy hops. Any switch on `Shape` elsewhere still needs a check for a missing case.